The receive view renders incoming bytes as text, but the result keeps too little information. Every newline looks the same, so nothing downstream can tell whether a line ended on CR, LF, CR LF, or only because it hit the length bound. Long runs mixing byte forms and ordinary text cannot wrap anywhere except at the hard bound. When bytes are dropped without rendering, the renderer's line state goes stale. I want each produced line break identified by its cause, including a CR LF split across chunks. I want sensible soft wrap opportunities around byte forms, and correct state after skipped data.

Today `Render` walks the bytes and emits a newline for each CR, and for each LF not directly after a CR. It also emits one when `column_ + g.size` would pass `maxLineLength_`. Every one of those is the same `u'\n'`, so the caller gets a flat string and cannot recover which newline is a real line ending and which is a display break. The only per-call state is `afterCr_` and `column_`, and the only way to bring them back in line after dropping data is `Reset`. That also forgets whether the dropped data ended on a CR, so a following LF would produce a spurious empty line.

I will let the caller optionally pass a record that `Render` fills with one kind per emitted newline. To keep the three emission sites consistent, a small `lineBreak` helper writes the newline, zeroes the column, marks the line start and appends the kind. An LF after a CR does not add an entry; it upgrades the previous kind to CR LF instead. When the CR ended the previous chunk, the list is still empty, so I set a separate flag the caller must apply to its own last recorded break. The last recorded break can only be a CR whenever `afterCr_` is true, because display breaks only happen on ordinary bytes, and those clear `afterCr_`. For skipped data I add a method that sets `afterCr_` from the final skipped byte and resets the line position without emitting anything.

For wrapping, I track what the previous output on the line was: line start, text, blank or form. I insert a wrap point character between a form and adjacent text or another form, but not next to a space or tab, since the widget already breaks there, and never at line start. The wrap point occupies a column, so the bound check must include it. If a display break is needed anyway, the wrap point is dropped as redundant. The buffer estimate changes to `MaxCharactersPerByte + 1` per byte. I need to confirm that constant covers the widest form plus the one extra character. The header needs the new enum, state and record, and anything that copies rendered text probably has to strip the wrap point character.

Tests should pin down the break kinds for CR, LF, CR LF and display breaks. They should cover CR LF split across two calls setting the flag. They should check wrap points between form/text and form/form but not next to blanks. They should check that a line at exactly the bound still fits when a wrap point would push it over. And they should check that skipping data ending in CR swallows a following LF.